In the map window's interaction code, the same small sequences are copied into many places. One pair turns the resize handler off and sets Resizeable false while a click, reposition, query, distance run or where-am-I view holds the picture, and the reverse pair turns them back on. Four setter calls write a box into the current zoom entry, once for a reposition and again for a pan. Each copy can drift from the others. I want each of these to live in one place, and the behaviour to stay exactly as it is now.

Today MapInteraction writes SetResizeHandler(false) followed by Resizeable = false wherever an interaction starts to hold the picture. That happens in Click for the reposition and query starts, in WhereAmIClick, and in DistanceClick when the first point goes down. The reverse pair, SetResizeHandler(true) and Resizeable = true, appears in CheckDraw, RepoClick, WhereAmIReturn, StartMeasuring and EndDistanceMeasurement. RepoClick and Pan both take a GeoBox from RepositionBox and write it into MDF with four setters: SetMinLat, SetMaxLat, SetMinLon and SetMaxLon. Nothing is wrong in behaviour yet. The risk is only that these copies drift apart.

I'll give the pairs names. HoldWindowSize turns both off and ReleaseWindowSize turns both back on, in the same order as the current code: the handler call first, then the flag. SetCurrentBox takes the GeoBox and does the four MDF writes. Its comment in the header should say that it replaces the current zoom entry and does not grow the history. That matches what the setters do now, since neither RepoClick nor Pan pushes a new entry. I considered one function with a bool argument for hold and release. Two names read better at the call sites, and the distance code in the other file already pairs StartMeasuring and EndDistanceMeasurement in that style.

Order matters in CheckDraw. Right now the reset runs in this sequence: clear ChkQuery, erase the route if one is drawn, clear ChkDistance, turn the resize handler and Resizeable back on, then reset the cursor to Default. I'll keep that sequence, with ReleaseWindowSize first and SetPictureCursor(PictureCursor::Default) after it. In RepoClick the release still has to come after PlotMap and after ChkRepo is set back to StartRepo. Pan keeps its StepBackToWaiting and its box arithmetic from ClientWidth and ClientHeight unchanged; only the four writes become one call.

The distance code in the other file uses the same pairs and should call the same helpers, so the declarations go in the class's private section. While I'm there, the rubber-line sequence is also duplicated: draw the last line, move zInX2 and zInY2, draw again, then PictureChanged. So is the "rubber leg counts in the shown total but not the kept one" arithmetic, which appears in DistanceMouseMove and TakeBackLeg. Those become MoveRubberEnd and DisplayRubberLeg. The menu code has similar radio-check duplication, which can be folded as well.

A test should check that after each interaction ends Resizeable is true and the resize handler is back on, and that during a reposition, query, distance run or where-am-I view both stay off. Pan and reposition should leave MDF with exactly the box that RepositionBox returns. The zoom history length should stay the same. CheckDraw should still leave the cursor at Default. In measurement, the caption should show the rubber leg added while Running_Total itself is unchanged after a mouse move.